Google Contacts now exports CSV files in a newer layout. It has its own column names, a "Labels" column that holds labels and system groups, and extra "File As" and "Photo" columns. Importing such a file should keep the contact's labels as categories, drop the catch-all "myContacts" group, and keep File As and Photo rather than lose them. Google dates should be read the same way as in the older Google layout.

In ImportContact, a date column counts as Google-only when the entry's Dialects equals kCsvDialectGoogle exactly. Columns shared with the newer Google layout will carry kCsvDialectGoogle2 as well, so the exact-equality test would send them down the non-Google date path. I'm changing it to ask whether the entry belongs to no dialect other than the two Google ones, instead of listing every combination. The new codes also need cases. Code 128 (Labels) goes through DecodeGoogleLabels and JoinCategories. When the cell decodes to nothing, which probably means it held only "* myContacts", I decrement s.content so that an otherwise empty row isn't counted as having content. Codes 126 and 127 have no matching contact field, so they go to the notes through AddNoteLine, with a cevColumnToNotes event logged. The photo URL is kept as text and never fetched.

Tests should check that a Labels cell containing only myContacts yields no categories and no content. They should also cover that "* starred" becomes the category "starred", that a "** x" item stays a label starting with "* ", and that File As and Photo end up in the notes. Finally, a date column shared by both Google layouts should still parse the Google way.